The benchmark summary for LZ decode, zlib inflate and archive member reads only prints its ratios to stdout. Those comparisons against anchors should be captured the same way the other benchmark suites now capture theirs, so results can be collected and tracked across runs rather than read by eye.

Right now the summary method takes rates from rate_ and prints four ratios. The first is LZ decode over zlib inflate, with a goal of at least 1. Then, for each chunk size of 65536 and 1048576, it prints archive over plain file (goal at least 0.9), not enciphered over plain file, and plain file over read(). Nothing is kept past the printf. The other benchmarks are starting to report their ratios through RecordRatio, which probably comes from tests/bench_main.h, so this file should do the same. I still need to confirm that the header is included here, since some of the other benchmarks had to add that include.

I will record the ratios that are measured against a real anchor. These are LZ against zlib, archive member against plain file per chunk size, and plain file against read() per chunk size. I will use the same ratio() helper as the printed values so the recorded numbers always match what is printed. The not-enciphered row is a diagnostic with no anchor of its own, so I will leave it as print-only. The subject names need the chunk size in them so the two rows stay distinct. I will build them as std::string and pass c_str() inside the call, so each temporary lives for the whole call. A test should check that five distinct entries come out with the same values as the printed table.